A saved search can hold values the search form has no card or age row for: a budget like 1234, an accuracy like 7, an age of 40, or numbers too big to fit. Today such an entry is taken as it is. The pop-up prints the age as "40 reg", and a pick keeps the odd values while the cards fall back to Unlimited or Go Wild and the age list stays where it was. So the form shows one search and sends another. Any value the form cannot show should become the form's default everywhere: in the pop-up, on the form, in the request and in the saved list.

Right now a history entry is split on "|" and each number is kept if it parses, and the current criteria are used only when it does not. Nothing checks the number against what the form offers. The history window test shows what follows. An entry aged 40 is labelled "40 reg", because the age list has no row to name it. Picking it sets Criteria().MaxAge to 40 while Ages() stays on row 1. In the form test, a pick with Budget 1234 and Accuracy 7 leaves those values in the criteria and lights the Unlimited and Go Wild cards. What the user sees and what rmsearch_beta.php receives then differ, and I think that is the real fault.

The fix belongs where the entry is read, not in the window that shows it. ParseHistoryEntry needs to know which values the form offers: the budget cards, the accuracy cards, how many age rows there are, and which age the list picked by default. A value outside that set becomes the default. Budget goes to 3000, accuracy to 2 (Medium), and max age to the list's default. I could instead clamp values in the pop-up and again in the search, but then the label, the form and the request could still disagree. Doing it once at parse time means every consumer gets the same entry. A bare word or a field with too few values still keeps what the form holds, because the user typed nothing else.

The edge cases are the numbers. A string like "-2147483648", "32767" or "4294967295" must be rejected as a whole, not narrowed. MaxAge is a short, so 65536 would wrap to 0, which is a valid age. Parsing has to happen at full width before the range check. With ten age rows the last valid MaxAge is 8, so 9 is out. Row index looks to be MaxAge plus one, with -1 meaning any age. That is probably why the test has row 3 for MaxAge 2 and row 1 for MaxAge 0. If there is no age list at all, no age can be shown, so max age falls back to the criteria's own default of 0.

The window has to build these choices from the live age list and the service's chosen index, and pass them to the pop-up labels and to the pick. Once a pick is taken, the entry should be written back the way it was read, so the file stops holding values the form can't show. That means the word in capitals and any extra fields after the age dropped. The other entries must stay untouched. After a search the history should still hold the corrected entry first, with the count unchanged.

The tests should pin each part down. In the pop-up, an entry with impossible values reads "£3,000 · Medium · Age row 3". After a pick, the criteria hold 3000, 2 and 2, the Budget3000 and AccuracyMedium cards are filled, and the age list goes back to row 3. The ini file's Word0 becomes "ROSE|3000|2|2" and Word1 stays "KIM|1000|1|1". A search then sends maxprice 3000, accuracy 2 and maxage 2, and searchHistory() keeps the corrected entry.

The existing history test changes with this. The unknown age now reads "1966", the row the list started on, and a pick gives MaxAge 0 with row 1. The form test's expectation moves from Unlimited and Go Wild to the 3000 and Medium cards. The parser test needs cases for out-of-range, non-numeric and overflowing values, plus a separate check of how an entry is saved back.